The Delay and Gain pages each carry their own copy of the same column-page behaviour. Each lays out twelve channel panels into input and output sections on resize, paints the INPUTS/OUTPUTS section frames, and retitles and shows or hides panels for the device configuration on refresh. That duplication should go, so both pages share one implementation and cannot drift apart, with no visible change to either page.

Right now CDelayDlg and CGainDlg both derive from PageBase and implement the same pieces. Each has a layoutColumns that gathers the panels and calls SysChannelPanel::arrange with the page size, deviceConfig and kContentHeight, then places each column. Each has a resizeEvent that re-lays out, and a paintEvent that fills kPage and paints the two section frames. Each keeps its own m_inputSection and m_outputSection. RefreshPage repeats the caption and columnPresent visibility loop in both. The only per-page parts are the accent colour, the content height and how a column's controls sit in their panel.

I'll move all of that into a shared SysChannelsPage base. Its constructor takes the content height. addPanel creates an accented panel, and refreshColumns sets titles and visibility, re-lays out and repaints using the section labels it is given. Each page keeps a virtual placeColumn override for its own controls. An alternative would be free helper functions in SysPageCommon, but the resize and paint events need a class to live in. Gain's meter timer and the delay entry logic stay as they are. A test should check that panel visibility per deviceConfig, panel geometry after a resize, and the section labels come out unchanged on both pages.